Tiles and blend modes in the waiting rotator are still picked with bare numbers. Menu tiles 66 and 58 are chosen by the style flag, and a local constant 2 stands for additive blending. Nobody can tell from the code which sprite or blend is meant, and the numbers could drift from the engine's real values. Every call should name the tile and the blend mode it means, the same way across the front end and the simulation drawing code.

Right now WaitingRotatorElement::Draw gets its sprite from MenuTile(style ? 66 : 58). It draws each blade with AddTileSizedRotated and passes the file-local kAdditive, which is 2. The rendering works, but the numbers say nothing to a reader, and the copied 2 is only correct while it matches the engine's additive mode. The enemy, info bar and simulation drawing code each keep their own numeric tile tables and blend constants, so the same ids sit unnamed in several places. Tile 66 is also the drill beam, and 58 is also the grid cap.

I will use the engine's shared names: TileId::TrailRed and TileId::GlowDot for the two styles, and BlendMode::Additive for the blend. I will pull both in with using-declarations and delete kAdditive. I prefer this to adding local named constants in each file, because that would copy the numbers again and keep the drift risk. The names have to give exactly 66, 58 and the old additive value. Otherwise the rotator changes how it looks, which this cleanup must not do. The rotation, the brightness per blade and the step between blades stay as they are. A test, or a check of a captured frame, should confirm that both style values still pick the same tiles as before and still draw additively.